When a batch row sends its colours to sRGB, CMYK JPEGs still come out with the toolkit's naive ink-to-RGB conversion, ignoring the file's own profile, so colours shift. Such files should be converted through their embedded profile. Separately, resizing under a file-size limit needs to know each lossy writer's default quality and a minimum quality below which it should shrink the pixels instead of degrading further.

Today the Decoder table offers only decodeScaled, and for a CMYK JPEG it turns inks into RGB the way the toolkit does, without the file's ICC profile. An sRGB row then treats that result as if it were correct, so print-oriented CMYK files look wrong. The JPEG stream decoder can convert rows through Little CMS with the profile, but it only knows to do so if the caller asks. I'd rather add a separate optional entry, decodeScaledSrgb, beside decodeScaled than widen the existing signature, because every other decoder would have to accept and ignore a flag. The resizer picks decodeScaledSrgb when the row wants sRGB and the format has it, and falls back to decodeScaled otherwise; it stays null wherever decodeScaled is. An unusable or missing profile should quietly keep the old conversion.

For the size limit, Writer gets defaultSetting, for JPEG's -1 meaning "toolkit default", and floorSetting, the lowest quality the search may reach before reducing dimensions, with -1 for lossless writers. Tests should pin that a CMYK JPEG with a profile decodes to sRGB-tagged pixels matching Little CMS, that one without a profile is unchanged, and that the size search never goes below floorSetting.